Two of the app's GUI test files each carry their own copy of the code that reads a harvest's output folder into a name-to-bytes map and that runs glyphor2-cli into a fresh folder for comparison. The copies have already started to drift: one takes any command, the other only scan-tree, and their comments differ. The tests should share one definition of this comparison, so that a change to what counts as a user's file happens in one place.

Today each test file declares its own Files alias for a map of file name to bytes, plus a local Contents that lists a folder's files, hidden ones included. Contents skips the temporary-folder mark named by kTempMarkName and anything kit::IsCatalogueName matches, since the catalogue's times differ between runs. Each file also has its own helper that starts G2_CLI with a QProcess, waits up to 120000 ms, warns with the stderr text on failure or a nonzero exit, and returns Contents of a QTemporaryDir. In this file the helper, CliResult, takes a command and args and puts the output folder last. The other file's CliScanTree hardcodes "scan-tree" and takes options and a source. The bodies are the same, so the duplication is the whole problem.

I'll move Files, Contents and the general CliResult into a shared test header, HarvestResults.h, in glyphor::test. Both files include it and pull the names in with using declarations. I'm keeping the command-taking CliResult because it covers scan-tree too: the other call site becomes CliResult("scan-tree", options + QStringList { m_tree }), which gives the same argument order. The header probably needs the includes and symbols the helpers use, such as QProcess, QTemporaryDir, kTempMarkName, kit::IsCatalogueName and G2_CLI. The build setup also needs a check that G2_CLI is defined for whatever compiles the header. No new test is needed: the existing QCOMPARE checks against the CLI output still pin the behaviour down and should pass as before.